When a message is marked for bouncing, a delivery-failure notice always goes to its sender, even when the header shows the message is list mail or came from an automatic sender. That sends notices to mailing lists and robots and can start mail loops. Such a message should get no notice but still be logged, archived and deleted exactly as if it had been marked for deletion. The log line and the processing result should say why no notice was sent. Every notice that is sent should also mark itself as an automatic reply, so other systems don't answer it.

Today a Bounce row in ProcessMessages appends a bounced log line, increments the delete count, calls bounce(n, done), resets the archive namer's counter, archives if Save is on, and deletes. bounce() fetches the header of message n and sends the notice to done.from with SendSimpleMessage. It never looks at what kind of message it is answering, and bounce() returns void, so the caller cannot learn that a notice should have been withheld.

The decision needs header fields such as List-Id, and the row only carries From, To, Subject and Date. The parsed header exists only inside bounce(), after the fetch. So the check belongs there, right after the header is in hand and before the SMTP options are built. I'll put the rules in a separate BouncePolicy with reasonNotToBounce(msg, address), so the processor doesn't grow its own list of automatic-sender markers. BouncePolicy also supplies the Auto-Submitted header, which every notice carries through options.extraHeaders. The address it is given is the notice's recipient, done.from, reduced with MailAddress::parse. When the strict parser rejects that sender, the raw from string is used instead, since such senders are still bounced today.

A refusal is not an error, so throwing is the wrong tool: a throw would end the run the way failures do and undo its deletions. Instead bounce() returns the reason as a QString, empty when a notice went out. I'll document that on the declaration and add a notBounced field to ProcessedMessage. The field makes the brace initializer of done take one more empty member.

The caller then branches. On success it does what it does now: the bounced log line, the delete count, and resetCounter. On refusal it records done.notBounced, increments the delete count, and appends a separate log line naming the reason. It does not reset the namer, because a Delete row doesn't either. The deletion log probably needs a new appendNotBounced method, which I still have to add and format. Archiving, ShowBusy and the deletion stay after the branch, so both paths end the same way. Logging moves after the send. That seems harmless, because a failed send throws and the run is abandoned from the log lines it had before. I should still confirm that abandonRun handles both orderings.

Edge cases. The header is fetched even for a message that will be refused, so the POP command sequence stays TOP, RETR, DELE for every row. A refused row sitting between two real bounces must not disturb the archive naming. A reason must only come back non-empty when something was actually matched. The class comment on MessageProcessor should now mention that a Bounce row can fall back to being handled as a Delete row.

The unit test should mark list mail between two ordinary bounces. It should check that the commands are unchanged, that exactly two notices go out and both go to the ordinary sender, that the archive names follow the Delete-row counting, and that the delete count covers all three. The existing bounce test should also check for Auto-Submitted: auto-replied in the notice header. An end-to-end run with a real list message should show notBounced reading "it is list mail (List-Id)" and no notice reaching the list's address.